When a send is retried after a failure, or a pending answer from the DNA is stored later, the request is reloaded from the database. That reload loses the operation the request carried when its document was built and posted. An answer with errors then keeps the wrong operation type. Reloaded requests should carry the same operation they were published with, so the stored result matches what was actually sent.

Today, TEnvioWS::guardo reloads the request with a plain a.Cargo(p.codigo) when intento > 1. guardo_pendientes does the same before storing a kept answer. Building the document sets YSaTipReg to the operation the document carries, and an answer with errors is supposed to keep that operation. A bare Cargo only brings back what is stored, which is the value from before the document was built. So a retry, or a pending answer stored in a later run, saves a request whose YSaTipReg does not match what was published. The first attempt does not have this problem because the object still holds the value from building the document.

I'll add a small helper, cargo_como_se_publico. It calls Cargo and, if that succeeds, sets YSaTipReg from operacionDNA(), so the request is loaded as its document was built. Both reload sites call it and keep their failure behaviour: one throws ESolicitudEliminada, the other drops the note and keeps the answer file. I'm not rebuilding the whole document just to get the operation, because operacionDNA alone is enough for this. Tests should cover a failed save followed by a retry, and a pending answer with errors stored afterwards, and check that the stored operation is the published one.